Copies and moves now record what they wrote in the destination's ASC MHL history, and the command line can check a folder against that history. The desktop app has no way to do this check. Users need to confirm from the app that an archive still matches what was copied.

In the app, `installMenus` builds the Tools menu, and that menu holds only the Duplicate Finder entry. The action layer now takes "Verify" as an Action, which checks the Destination's ASC MHL history. The CLI also has a verify command. The desktop side has no entry point for any of this. I want a Tools menu item, "Verify Folder…", that asks which folder to check and then queues the verification through the existing `VeskActionManager`. That way it runs and logs like any other action, with no separate runner.

I'm putting the prompt in a small `VeskVerifyFolder` helper with a static `ask` that takes the database window as parent plus the action manager. That keeps `VeskAppTools` thin, so a lambda is enough and I don't need a new slot. The helper still needs to be written. It probably has to handle a cancelled folder choice, and maybe a folder that has no `ascmhl` history. The operation tests already cover both a clean verify and one where a copied file was changed afterwards.